Drawing long thin outlines on a canvas that watches the line colour is slower than it should be. The check for whether a rectangle is already settled in the watched colour runs on every stretch of a line, yet it is compiled out of line and does a full block lookup for each 8-pixel block it visits. The check should be cheaper while its results stay exactly the same.

Today `TPixelAccess::Settled` lives in the source file. It first clamps the rectangle, after moving it by the origin, to the clip's box, using long long so that the origin cannot overflow. Then it walks pixel coordinates. Each step jumps to the next 8-aligned column or row relative to `FBox` and calls `BlockOf(X, Y)` to find the counter. Probably `BlockOf` does the same subtraction, shifts and multiply by the blocks across each time. The thin-line drawer calls this per stretch, and its stretch length is going from 8 to 16, so a rectangle covers only a few blocks. At that size the call and the repeated index arithmetic dominate. I want the function inline in the header, which means the header needs `<algorithm>` for `std::min` and `std::max`.

Inside, I keep the same clamping and the same early exits. No watched colour returns false, and an empty intersection returns true. Once the bounds are clamped, subtracting `FBox.Left` and `FBox.Top` is small and non-negative, so it fits in an int. Shifting it by 3 gives the first and last block column and row. I then scan `FBlocks` row by row through a pointer offset by `FBlocksAcross`, with no `BlockOf` call at all. The definition in the source file has to go.

A test should compare the answer against a brute-force per-pixel check for several kinds of rectangle:
- reversed corners
- a non-zero origin
- rectangles partly or wholly outside the box
- edges that fall exactly on the box's last column or row, or on block boundaries

It should also cover a canvas with no watched colour.